Mission recipes currently build everything from models: the planet comes only from the VSOP87 series, the moons only from their mean elements, and the spacecraft is a reconstruction. For flown missions, real navigation kernels exist and are far more accurate. The recipe should be able to name kernel files and a leap-seconds kernel, and to say which spacecraft, planet and moons come from them. Builds should then use the kernel positions for those bodies, and give clear errors when these recipe lines are malformed or the files cannot be read, so that flight missions match what was actually flown.

Right now load_mission_context reads the recipe and fills the planet, the comet, the moons and the moon facts, then simply returns true. body_heliocentric gives vsop_b1950 of the planet, or the comet ellipse. Callers that want a moon's position call satellite_position_b1950 on its elements. Nothing in the context knows about SPK kernels, even though the kernel readers (SpkKernelSet, LeapSeconds, TextKernel) already exist in the project.

I will put a KernelSources value inside MissionContext and fill it at the end of loading, so the final return becomes the result of load_kernel_sources. Kernel file paths are resolved against the recipe's folder. If a recipe has no kernel line but does have kernel_spacecraft, kernel_planet, kernel_moons or leap_seconds, that is an error: those lines mean nothing without kernels, and silently ignoring them would hide a typo. leap_seconds must name exactly one file. kernel_spacecraft and kernel_planet each need exactly two integers. kernel_moons needs a centre and at least one moon. Every moon named in kernel_moons or barycentre_moons has to be one of the recipe's satellites. barycentre_moons must be a non-empty list of pairs. The kernel readers report trouble by throwing ProgramStop, so I catch it and turn its first line into the error, with a generic "a kernel cannot be read" message when it carries no lines.

Time needs care. Mission time is ephemeris seconds from 1950 on the viewer's own leap-second table. To query a kernel I take UTC via et_minus_utc_s, shift the epoch to J2000 by 18262.5 days, and then use the real leap-seconds kernel to get TDB. With no leap-seconds kernel I fall back to the plain epoch shift.

For the planet I don't want to swap the series for the kernel outright. The rest of the pipeline is built around VSOP87 and its system-barycentre meaning. Instead I compute a constant offset, kernel minus series at the closest approach, and add it in body_heliocentric. This keeps the series' shape over the span and removes the bias where it matters most. earth_heliocentric is left as the series alone.

Moons go through a new moon_position and moon_function. If a moon is in the kernel list and the TDB is within its coverage, the kernel state is used. Coverage is the earlier of the moon's and the centre's latest segment end, so a query never goes past either one. Past that point, propagate_two_body runs a Kepler orbit from the last kernel state using mu_planet, so a span that runs past the kernel still gets something sensible instead of an error. Moons that are not listed keep their mean-element model. moon_function copies KernelSources into the closure; this is cheap because the set and the leap seconds are held by shared_ptr.

Callers that used satellite_position_b1950 directly, such as the readback test and probably the builder's sampling and the report, should move to moon_position. The report should also say where each body comes from. A test should load the committed kernels on its own, outside the builder, and check the following across the span: the spacecraft within the sampling tolerance, the kernel moons within 1 km, and closest approaches matching the kernels, with the planet's within 60 s. Error paths for malformed kernel lines deserve small recipe tests too.